On the 41 resistance-curve page, loading a curve file with fewer points (for example three) changes the results of the read-resistance and get-reference buttons. Those conversions should always follow the instrument's built-in curve, with its full point count. The file should only change the editable table. As it is, the reference values come out wrong.

btn_41ReadR_Click and btn_41GetRef_Click convert between resistance and temperature with Lin41WiderstandZuTemp and Lin41TempZuWiderstand. They pass kopie.Lin41Punkte as the number of points to use. That field is the point count of the text copy, and it follows whatever curve file was loaded. A file of three points therefore makes the interpolation walk only the first three pairs of kopie.Lin41Widerstand and kopie.Lin41Temperatur. A value such as 300 then falls outside that range or is badly extrapolated, while the instrument itself uses its whole curve. The fix is to pass the fixed Lin41Punktzahl instead. That way the interpolation always spans the instrument's full table. I probably should check that the Widerstand and Temperatur arrays in kopie stay at full length when a file shrinks punkte, or the call would read past real data.

A test should set Lin41Punkte to 3 and resize punkte to 3. It then adds a reference of 300 and checks that no message appears and that the resistance stays within 0.5 of Pt100Widerstand(300). Separately, the overwrite question in btn_41CopyEditToKDX_Click drops to MeldungSymbol::Keins, and its test expectation follows.